The sources have drifted from one consistent formatting style. Some switch cases put the label and its statement on one line while others split them. Some if/else chains are written on single lines. Some expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites many lines, so every real change comes with formatting noise. I want the sampling and law-building code, the related sources and the tests brought exactly to formatter output, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the input-law code mixes styles. In `TInputLaw::DrawBlock`, `FromNormal`, `StdDev` and the `LawOf` switch, short cases such as `case TShape::Fixed: return c;` or `case dc_Rectangle: law.Shape = TShape::Rectangle; break;` sit on one line. Longer cases nearby, like `TShape::Student` in `StdDev` or `dc_Trapez` in `LawOf`, are already split. Meanwhile `logDensity0` in `PrepareCopula` and the upper-bound return in `StudentFromNormal` are wrapped early, even though each fits on one line at the width the rest of the file uses. None of this is wrong, but it is not what the formatter produces, so any touch to these functions drags reformatting along with it.

The cause is simply hand formatting that predates, or ignores, the configured style. That style puts every case label on its own line with the body indented beneath it. It does not allow short ifs that have elses on one line. It fills lines up to the column limit instead of wrapping early. So I am going to run the formatter rather than tidy by hand. Hand edits would only reach the spots I notice and would drift again. Formatter output is reproducible and any contributor can check it. I am also not going to loosen the configuration to accept the single-line cases. The multi-line form is already used for the longer cases in these switches, and the config should describe the code, not the other way round.

The main risk is accidentally changing meaning, so I check each switch after reformatting. `DrawBlock` must still `break` after the `std::fill` for `Fixed`. Every case in `FromNormal` and `StdDev` must still return exactly the same expression, including the `Nu > 2.0` infinity guard for Student. Each `LawOf` case must still end in `break`, and the `default` branch must still set `MsgNonFiniteInput(p.Name)` and return false. The fallback returns after the switches (`return c;`, `return 0.0;`) stay as they are. Comments such as "probability below -b" and the note on the wider trapezoid base have to stay attached to the right lines. The lambdas passed to `mirrored` keep their bodies character for character; only the line break before `return` moves.

The same pass has to go over the other files that share the style problem. The Type B uncertainty switch in `TGumParam::TypeBUncertainty` gets its cases split the same way. The name-markup helpers (`Scripted`, `Superscript`, `MarkupToUtf8`) have single-line if/else chains that become one statement per line. The nested ternary choosing `TNameScript` gets the formatter's alignment, and the long `Cp1251CodePoint` append is wrapped. In the model I/O tests, the multi-statement lambdas in the case tables are expanded. The trailing comments in the distribution table are realigned, and `ReadSectionContent`'s switch is split. Other sources probably need the same treatment, and I will run the formatter across the whole tree rather than guess which ones.

Because nothing semantic changes, the existing tests are the safety net. The model I/O byte-count cases, the session round trip and the distribution tests must all pass untouched in meaning, with only their layout different. I will build and run the full suite before and after to confirm.

What should actually pin this down going forward is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. If the project already has such a check, it should now pass cleanly. If not, adding one is the obvious follow-up so the drift does not return.